When "Cargar Imagen" is pressed and the choice cannot be passed back from the file dialog, the load ends without any message. Two cases cause this: names whose combined file-name text is too long, or files from more than one folder. The previously loaded set has still been emptied. The user should be told, with the same message the program uses for too many files, so the pictures do not seem to vanish for no reason.

Today `Form1::bCargaImgs_Click` calls `bReset_Click()` first, then returns whenever the dialog's status is anything but Chosen. So a Failed result behaves exactly like Cancelled: the set is unloaded and nothing is said. The existing test `AChoiceTheDialogCannotGiveEndsSilentlyToo` pins that silence down, so it has to go. I'll separate the statuses. Cancelled still returns quietly. Failed shows `tooManyFiles` through `messageBox_` and then returns. I am reusing that text rather than writing a new one because it already names the long-path situation.

Instead of driving the fake dialog's `fail()`, the tests should reach the failure through real inputs.

The first case is eight files in a deeply nested folder with very long names. The test should assert that `fileNameText(paths)` really exceeds 3000 characters, so the scenario is proven rather than assumed.

The second case is two files written into different subfolders.

Both tests should expect exactly one message, `tooManyFiles`, and `expectUnloaded()`. Cancelling should still leave the message list empty.